With HOME pointing at another account (sudo -E, for example), the single-instance lock can look in two instance folders, one of them under that other account's home. The lock should use only the one data folder the user's games and settings are kept in, so lock and data always agree.

InstanceLockFolders currently builds up to two candidates. The first is UserDataFolder() plus "/instances". The second comes from AccountHomeFolder() plus "/.local/share/rookwell/instances", and it is added when it differs from the first entry. UserDataFolder() used to work from XDG_DATA_HOME or HOME on each call. That second path is a guess at the default layout, and it can land somewhere other than the folder start-up hands to SetOwnFolder. UserDataFolder() now returns the account's data folder, decided once, and start-up refuses to run when there is none, unless the program folder is portable. So the lock should follow exactly that folder. I am not adding a fallback.

I reduce the function to UserDataFolder() plus "/instances", or an empty list when the data folder is empty. I need to check whether AccountHomeFolder still has other callers here. I also need to check that callers handle an empty list, probably only the portable path reaches it. A test should pin down that the list has exactly one entry and that it matches the drive's own folder plus "/instances", even with HOME and XDG_DATA_HOME set to another account's places.